The CSV output of a running capture is not visible on disk until the writer is closed, so anyone tailing the file sees nothing, and a crash loses the rows already produced. Each value row should reach the file as soon as it is written, with the header and any region markers that came before it. Rows the writer deliberately skips should still be left out.

Today the writer appears to buffer its output. The existing tests only read the file after Close, which is why this has gone unnoticed. For live monitoring, or for surviving a crash mid-capture, that is not enough: after each WriteRow returns, the bytes must already be in the file. Flushing at every call is the simplest way to get that. The header and region lines come before a value row, so flushing after the row carries them out too. I still need to look at how CsvWriter holds its stream, whether a FILE* or an ofstream, to choose the right flush call. I will also check that a row it skips does not add anything to the file. In the new test, the row written at timestamp 0 is expected not to appear, and I'd rather keep that behaviour unchanged.

The test should pin down the file's exact bytes at several points, without closing the writer. After the header, a skipped row, a region begin and a first row, the file must hold exactly those lines. After a second row, it must hold that row appended. After the region end and Close, the region end line must follow. I use ScopedLocale "C" so the number formatting is deterministic, and I read the file with ReadFileBytes while the writer is still open.